While a program is running, clicking one of the run buttons (the two-phase button, or the clock button for one instruction or until halt) at the moment after an output phase but before its input phase starts the new run with a fresh output phase. The register load of the interrupted clock is lost and the program's state goes wrong. The pending ALU clock should be completed first, just as a pause completes it.

The run buttons go straight to SetClockMode and StartRun. When a run is in progress with inputPending_ set, the ALU clock is only half done: its output phase has happened, but the input phase that loads the registers has not. Starting over from an output phase drops that load. Pausing apparently already finishes the clock, so the run-button paths should behave the same. I'll add a small helper, CompletePendingClock, that calls InputPhase when Running() and inputPending_ are both true and the clock mode is not kBusClock. A bus clock has no two-phase ALU step to finish. Bu2PhasenClick calls the helper first. BuTaktClick calls it after the branch that hands off to BuPhaseClick, so the single-phase path stays as it is, and before it changes the clock mode. The call has to come before SetClockMode, because the check reads the current mode.

I'll also join the last two lines of the wrapped return in RunsBare onto one line. That is only formatting. A test should start an ALU-clock run, stop it between the phases, click each run button, and check that the register value from that clock is loaded. Clicking from idle, or in bus-clock mode, must not run an extra input phase.